When a seat is drawn small, its action line is cut short with an ellipsis. That line shows things like "Wins 12680", "BB 20" or "Raise 12480", so cutting it can hide the amount or leave a number that reads as a different one. The stack line already keeps its number whole at every scale. The action line, amount included, should get the same treatment at every scale a seat is drawn at, down to the least. It should stay inside its row, and its text should never fall below the smallest text size.

Right now `paintOccupiedSeat` draws the action line by running `in.action` through `QFontMetricsF::elidedText` against `l.actionRow.width()` and drawing the result left-aligned on a single line. At small scales the texts keep their least size while the row shrinks. So "Wins 124800" ends up as "Wins 12…" or worse. For a winner's line, that cut amount is the very thing the player wants to read. The stack line just above it had the same problem, and it already has a fix inline. When the number is wider than the row, it is scaled horizontally, down to a factor of 0.6. Only past that does it fall back to eliding, on the widened room, so it never shrinks the text size.

The clean fix is to pull that inline squeeze-then-elide block out into a free helper, `drawWhole(p, font, row, text)`. The stack then calls it with `l.chipsRow.adjusted(d + 4, 0, 0, 0)`, and the action calls it with `l.actionRow`. I could copy the block a second time into the action branch, but then two copies of the same rule drift apart. I also don't want to shrink the font instead, because the point size is meant to stay at or above the least size. A horizontal squeeze keeps the glyph height and just narrows it.

The edge cases come along with the helper. When the text fits, or when the row width is zero or less, it draws plainly, so a collapsed row doesn't divide by zero. The squeeze is `max(0.6, row.width() / width)`, and the room is `row.width() / squeeze`. At the floor, the elided text drawn into that room maps back onto the row's real width once the painter is translated and scaled. The helper also sets the font itself. The action colour still comes from the pen set just before it, gold for `l.handWinner`.

The tests need the same refactor. `ShowsTheWholeStackAtEveryScale` holds the whole check inline. It paints into `DrawnTexts`, finds the text exactly or as an ellipsis-ended prefix, asserts `wholeAcross()`, and checks the pixel size against `kSmallestText` with a small tolerance. I'll lift that into `expectDrawnWhole(in, whole, mustBeWhole)`, and the stack test calls it with `stack < 10'000'000` as the must-be-whole condition. The comparison logic is unchanged, so the existing stack test keeps pinning what it pinned before.

The new test, `ShowsTheWholeActionAtEveryScale`, walks the same scales (1.12, 1.0, 0.8, 0.616, 0.55). It uses "BB 20", "Wins 200", "Wins 12680", "Wins 124800" and "Raise 12480", sets `winner` when the action starts with "Wins", and requires each one drawn fully whole. That covers a six-digit win, the longest case named. If some scale can't fit one of these even at a 0.6 squeeze, the test will say so, and then the row layout needs a look rather than a looser test.

One thing still needs checking. `winner` probably drives `l.handWinner` and maybe how wide the action row is, so I should make sure the winner path still sets `l.showAction`. Otherwise the test's find would fail on a missing line, not a cut one. The `ASSERT_NE` message, which prints every drawn text, makes that easy to tell apart.